List and combo controls can be cleared, appended to, or have an item inserted at the top, but a single item cannot be taken out again. Callers need a way to drop one entry by its index. A bad index should be ignored quietly. The fake window system used in tests must behave the same way as the real one, so that tests stay faithful.

The WindowSystem interface has ClearItems, AppendItem and InsertItemAtTop, and then ItemCount, ItemText and SelectItem. Nothing removes one item. I am adding a pure virtual RemoveItem(control_id, index) to the interface, with a note that it does nothing for an index that holds no item. The Qt implementation calls removeItem on a QComboBox and deletes the item returned by takeItem on a QListWidget. The fake needs the same contract. If Find returns null, or the index is negative or not below items.size(), it returns without doing anything. Otherwise it erases the item.

The fake's selection must then follow what Qt does. If the removed item was the selected one, selected becomes -1, which already means nothing is selected. If the selected item was after the removed one, its index drops by one. A selection before the removed item is left alone. Tests should cover each of these: removing the selected item, an item before the selection, an item after it, an out-of-range index, and an unknown control.